The marker sequencer source includes Inventor headers for input, output and the write action that it probably no longer uses, and its include list is out of alphabetical order. The comment on stepTo also leaves unclear what state the pick callback observes. Tidy both so the file reads accurately.

The file includes SoInput, SoOutput and SoWriteAction, which look like leftovers from reading or writing scene data that the sequencer probably no longer does. I still need to search the rest of the file for SoInput, SoOutput and SoWriteAction before dropping them, and confirm that nothing was getting a needed declaration through them. SoReadError stays, because something in the file probably still uses it, but it moves after SoCacheElement so that errors follows elements in alphabetical order. I am not reshuffling the Glosspin or Xm includes.

The comment above stepTo says the old marker is stopped and hidden, and marker i is picked but not played. I want it to say that the pick callback already sees marker i as not played, since that ordering is what callers depend on. This is only a comment, so behaviour stays the same. There is nothing to unit-test, but a clean build of the file without warnings or missing declarations confirms the includes are right.